The HTTP connector mishandles several cases. A malformed chunk size in a chunked request body is logged as a network error and the client gets no proper answer. It should get a 400 and a closed connection, and the log should blame the client. On TLS connections, the request-head timeout restarts after the handshake, so a client that handshakes late and then sends nothing holds its connection well past the connection timeout. Under load, a kept-alive connection's next request can be lost when it is handed over while another worker is still serving that connection. Requests that compute on every base worker must not stall new connections. Each case needs a regression test.

Today, when the chunked decoder in the input stream meets a size it cannot parse, it closes the stream and returns -1. `_readBody` sees only a negative read, so it logs "could not read request body -- network error" and breaks off. The client never gets a status that tells it what it did wrong, and the log points at the network. I want the stream to remember that its framing broke, through a flag set in `_chunkError` and cleared on restart. `_readBody` can then drop the store and answer 400 through `_errorPage`, and that answer closes the connection. Real read failures keep their old log line. The test sends a chunked POST with the sizes "zz6", "-6", "6;\x01" and "0x6". It expects the response to start with "HTTP/1.1 400 " and to carry "Connection: close". It also expects the error log to contain "HTTP 400" and not "network error".

For TLS, `_handshake` starts the head phase with the full `connectionTimeout` once the handshake completes. The time the client spent before and during the handshake is simply forgiven. I would rather keep the time the slot was accepted and give the head only what remains of the connection timeout, with at least 1 ms left. That way the deadline is the same whether the client dawdles before the handshake or after it. This needs the accept path to stamp the slot's `accepted` time, and I still need to check where it does that. The test connects, sleeps 1500 ms, handshakes as "a.example", then sends nothing. It expects a 408, and expects it less than 3000 ms from the start. With the 2 s timeout the comment assumes, the old behaviour would take about 3.5 s and fail that bound.

The handover case is subtler. A worker takes a batch of events from the set. If it blocks on one request, the timer hands the rest of the batch to other workers in `_handOver`. When one of those events belongs to a kept-alive connection that some other worker is still serving, `_claim` fails and the event is dropped. The set is edge-triggered, so it will not report those bytes again, and the next request hangs. The fix is to claim with a flag that marks such a connection pending, so its owner reads the bytes before letting the connection go. There is a second gap in the same path. If the batch held the `EVENT_HANDOVER` wake-up itself, the early return on an empty `taken` swallowed it. That wake-up has to be passed on as well.

Reproducing the handover case needs careful timing. I set two processor threads and wait 600 ms so the workers take events in batches again. Two held requests busy both workers. Then I queue a blocking `/hold/2` and the first client's `/next` so the worker that frees up takes them together. The timer should then hand `/next` over while `/hold/1` still owns that connection. The two answers may arrive in one read, so the test reads until "GET /next a=-" appears. I run three rounds, because the timing is not guaranteed to produce the race every time.

For computing servlets, I add a `/spin` path that busy-loops until `released`, capped at 10 s, and counts itself in `spinning`. Unlike `/hold`, it never sleeps. Probably the pool only replaced pollers held up in a sleeping request, but that still needs a look. The base is the core count clamped to between 1 and 4, and the pool gets 2*base+2 threads. I spin on every base worker, then check three quick requests. Each must be answered while `spinning` still equals base.

The fixture must also reset `spinning` along with the other counters.